After an FFA run, the period window written back into showMinX and showMaxX is rounded to the decimals that suit its size. A last period such as 7.9625 s then becomes 7.96, and pressing OK again silently drops that period from the next run. The written-back window should reproduce the exact bounds, so repeated runs keep the same number of periods.

Today showResult writes calc->xMin and calc->xMax back into the line edits through a lambda that formats with Tools::decimalsFor(x) decimals, or 2 when x is not positive. That precision only fits display, not round-tripping. When the run settles on 7.9625 as its last period, the field reads 7.96, and the next run treats it as a tighter upper bound than the real one, so the last period falls out. I want to keep the short form whenever it already parses back to the same double, since 0.50 should stay 0.50. Only when text.toDouble() differs from x do I add decimals one at a time, stopping at 17 so non-terminating binary values cannot loop forever. Always printing full precision would clutter the fields for ordinary values.

In dmGraphAfterPeriodWindow the expected showMaxX becomes "7.9625", both after the first switch to FFA and after switching back from the SNR display. A test also has to pin down stability. I check that calc->curvePoints equals layout.rows before clicking buttonOk and again after it, so a second press keeps every period.